The reminder that pops up after startup shows only the day's card and the advice/avoid activities. It says nothing about the user's own days from the events file, even though the calendar grid already marks them. Someone with a wedding anniversary tomorrow gets a reminder that does not mention it. The reminder should name the user's events that fall today and those that fall tomorrow, for example "Ngày mai: Ngày cưới". When nothing of theirs falls on either day, it should add nothing.

Right now `CalendarViews::showReminder` builds the popup straight from `reminderTexts(m_calendar->card()->texts(), activities)`. `setEventsSource` only passes the source on to `m_calendar`. `CalendarViews` keeps no copy of its own, so when the reminder is made it cannot get at the user's events. That is why the grid shows them and the reminder does not.

I will keep the `EventsSource` in `CalendarViews` as well as handing it to the calendar. In `showReminder` I will build the texts, and if a source is set, add the family days for today's date before creating the `ReminderPopup`. I call the source at that moment, not a list saved earlier, so the reminder reads the events as they stand when it pops up, the same way the grid follows changes. The check for an empty source matters: if no source has been set, the reminder must still work as it does today. The popup needs separate today and tomorrow lines. I still need to check that it exposes them and hides or omits a line that has no events.

The app test should set today to 5 April 2025. It should keep the birthday on the 10th and add "Ngày cưới" on the 6th. It then checks that there is no today line and that the tomorrow line reads exactly "Ngày mai: Ngày cưới". This proves that a day further ahead, the 10th, is left out. It also proves the tomorrow line uses the same events the grid marks, with a wording that can be checked.